When a fan catalogue is read for a single run rather than shared, the search still builds a full table of every model's reach on first use, loading each model just to fill a table that is read about once. The reachability check should work directly from each model's reach in that case, with no table kept. The search tests only cover the shared catalogue. They should also prove that a catalogue read for one run returns the same reachable answers and the same chosen answer as reading every model from the file.

Today `TCatalogue::ModelReaches` serves both kinds of catalogue. When the catalogue keeps models, it takes each reach from `KeptLoad` and then builds the flow-window table. When it keeps none, it loads each section through `LoadOf` into a throwaway pointer, copies the reach into `reaches_`, and returns early, so `flowWindows_` stays empty. `TFan::MayAnswerKept` copes with that by treating an empty window table as "no window excludes". The result is that a one-run catalogue still sweeps every model up front and holds a reach table for its whole life. By the header's own account, that table is read about once.

I want the one-run path to stop building that table. The catalogue gains a way to read one model's reach afresh and keep it nowhere. `TFan::MayAnswerDuty` branches on whether the catalogue keeps models. If it does not, the answer comes from that fresh reach. `ModelsMayAnswerDuty` loops over the models and asks `MayAnswerDuty` for each, instead of sweeping the tables. `ModelReaches` then becomes a kept-models-only routine. It always fills the windows, so the `windows.empty()` guard in `MayAnswerKept` can go. I prefer this to keeping a lazily filled reach table for the non-keeping case. That would still write a table only to read it once, which is the cost I want gone.

The check that `Models[index]` is still the catalogue's own model at that index is needed on both paths. I move it into a small helper, `ListsCatalogueModel`, so both branches use the same rule. An index past the catalogue's models, or a model replaced since loading, is never ruled out. For a section whose load fails, the fresh reach falls back to a default `TDutyReach`. That is probably the "unknown" reach, which must not exclude anything. I still need to confirm `MayAnswer` treats it that way, or a faulty model could silently drop from the search. One cost is that a non-keeping catalogue now re-reads a model each time `MayAnswerDuty` is asked about it. That is acceptable only because such a catalogue is swept about once.

Other callers of `ModelReaches` or `ModelFlowWindows` on a non-keeping catalogue still need a look. After this change those calls would load and keep models' reaches through `KeptLoad`, which returns nothing there, so the reaches would stay default. The header comments change to say these tables are for a catalogue that keeps models. `KeepsModels` is exposed so the fan can branch.

For the test, the `OpenKept` helper takes whether the catalogue is shared and sets `ShareCatalogue` from it. The default stays shared, and I assume an unshared catalogue is read without keeping models. In `ExpectSameSearch`, the `every` and `fromFile` fans stay as they are, with `fromFile` having `CacheModels` off. For each of the shared and one-run modes, a fresh `reachable` fan and a fresh `finder` fan are opened.

Each mode must pin down the same things. The reachable answers equal all ranked answers filtered by `reachable.MayAnswerDuty` at the catalogue-air pressure, and they are compared field by field. Every skipped model must not qualify, must not be `fsReady`, must carry no fault, and must not be beyond numbers. `FindAnswer` on the finder must match `FindAnswer` on `fromFile`, or both must throw `EConvertError`. Scoped traces name the mode, so a failure says which path diverged.